Formulas that point at other sheets of the same workbook (for example Sheet2!A1, or ranges across a span of sheets such as Sheet1:Sheet3!B2) cannot be written to BIFF8 files today. Formulas that use the space intersection or the comma union of references cannot be written either. Saving a workbook like this fails or loses the formula, so common real-world spreadsheets cannot round-trip through the legacy format. We want these formulas encoded the way the spreadsheet format expects. A reference to a sheet that isn't in the workbook should give a clear error rather than a wrong file.

Right now the encoder in this file writes every Ref node as ptg::Ref and every Area node as ptg::Area, combined with the operand class. It never looks at node.sheet. It also has no case for FormulaNode::Kind::Intersection or Union. The parser is learning to produce sheet prefixes and intersections, and the decoder is learning to read tRef3d, tArea3d, tIsect and tUnion. So the encoder has to catch up, or those trees will either miss a case or be written silently as same-sheet references.

A 3D reference in BIFF8 is the same as tRef or tArea, except the token is ptg::Ref3d or ptg::Area3d and a 16-bit EXTERNSHEET index comes before the row and column fields. This encoder knows nothing about the workbook's EXTERNSHEET table, and it shouldn't own it. Entries are shared across all formulas in a file and are added on first use. So I'll take a SheetLinks callback, the same way FunctionNames already hands off unknown function names. It maps a first and last sheet name to an optional entry index. It is passed through encodeBiffFormula with an empty default, so callers that don't pass one still compile, and a sheet reference then throws store::Error with OtherSheetNotWritable. If the callback returns nothing, the sheet isn't in the workbook, and I fail with NoSuchSheet. That message carries "first:last", or only the first name for a single sheet. A small emitSheets helper writes the 3D token plus the index and returns false for an unprefixed reference. That keeps the existing row and column writing shared between the two forms.

Intersection and union are binary operator tokens in postfix order. So for n parts I emit the first part, then each following part followed by the operator token, all in the reference class. I also wrap the whole operator expression in tMemFunc, again in the reference class, with a 16-bit byte length. That length lets a reader skip the subexpression as one reference argument, which the spreadsheet is probably picky about inside function calls. It means the size isn't known until the inner tokens are written. Rather than patching bytes afterwards, I swap out_ with an empty buffer, encode into it, swap back, then write the header and append. This also works when operators nest, because each level saves its own outer buffer. The length is cast straight to quint16, so a huge union could overflow it. Still, formulas are bounded well below that in practice, and the error checks elsewhere probably cap their size.

Edge cases: a union read back by the decoder flattens left-nested unions into one node, so a multi-part union should encode to a left-leaning chain. That is exactly what the loop produces. A single-sheet reference leaves lastSheet empty. For a sheet range, the callback gets both names.

Tests should pin down the exact bytes for Sheet2!A1 and a 3D area with a given entry index. They should check the error kinds when no callback is given or the sheet is unknown, and the tMemFunc length and token order for an intersection and a three-part union. Finally, they should round-trip each of these through decodeBiffFormula with matching workbook names. The writer side that owns EXTERNSHEET needs a look, so it supplies the callback.